In the simulation's check of whether a line from the earlier log text is beyond reach, a later line with the same name still counts as claimed if it equals the line of a log that has been replaced or no longer exists. Such stale lines should be treated as unclaimed. Otherwise the tail after a replaced or deleted log is misjudged.

Right now `beyond_reach` walks `lines_before` from the end, finds the given line, and asks whether any later line with the same `NameOf` is claimed by none of `versions_`. A version claims a line if `LineOf(v)` or `ErrorLineOf(v)` equals it. The check ignores whether the version still has a log. A version whose log was replaced or removed still matches its old `LineOf`, so an orphaned line looks claimed and the earlier line wrongly stays within reach.

I want the `LineOf` match to count only when the version is `Version::kPresent` and `world_.Exists(v.log)`. I am leaving the `ErrorLineOf` match as it is, because an error line probably remains meaningful apart from whether the log exists. I also want to rewrite the comment to name the replaced and gone cases.

A test should cover a log that is replaced, and one that is deleted, between runs. After either, a matching line with the same name must make the earlier line beyond reach. Another case should confirm that a present log's line still claims it.